The UPS simulator used by the service tests can only act as a serial UPS on a pseudo-terminal. So the USB HID Power Device path cannot be tested end to end. Tests need to start the simulator as a HID UPS and wait until it is ready.

Right now the UpsSimulatorProcess constructor always launches qvupssim with "--pty" and the m_link path. It then waits until two things are true: lstat on m_link succeeds, and the control socket accepts a connection. qvupssim itself is gaining a "--hid" mode that takes a descriptor file and goes through /dev/uhid. In that mode no link is created, so the existing wait would never finish and Ready() would stay false.

I'll add an optional hidDescriptor argument to the constructor, defaulting to empty so current callers don't change. When it is non-empty, I pass "--hid" and the descriptor instead of "--pty" and the link, and the wait lambda skips the lstat check. In that case readiness depends only on the control socket answering. Extra options such as "--ids" still go through extraOptions. That is how a StartHidSimulator fixture would probably use it. A test should confirm that the HID-mode process reports Ready() and that the pty mode still waits for the link.